A few lines in the single-instance code run past the project's line-length limit: the constructor's initializer list and the early return in claim when the lock is already held. Like similar long lines elsewhere, they should be wrapped to match the house style. Nothing should behave differently.

In the SingleInstance constructor, the first initializer line puts QObject(parent) and m_serverName on one line. In claim, a failed m_lock.tryLock(0) and the askToRaise ternary that picks Outcome::Raised or Outcome::NoAnswer sit on a single line. Both probably break the column limit our formatter enforces. I want the file to match the formatter's output, so the next real edit here does not pull unrelated whitespace churn into its review. WorkerControl::holds has the same problem and gets the same treatment.

I'll wrap each initializer onto its own line and put the return on an indented line under the if. I'll leave out braces. Adding them would be harmless, but it goes beyond reflowing, and the other short guards in this code are brace-free. Expressions, order and comments stay exactly as they are, so the lock and socket paths behave the same. The existing tests should pass unchanged, and no new test is needed. The formatter check passing on this file is the thing to verify.